At the eight-lane (AVX2) level, the resampler reads its line into the output ring one output frame at a time, even where the pitch ratio holds steady over long stretches. Each read sums its kernel across eight lanes and then folds those lanes down on its own, so much of the per-frame cost goes into that fold. Steady stretches should run faster at this level. The output must stay bit for bit what single reads give, so that tests and users that rely on matching bits see no change.

In `ReadLine`, the `while (position < end)` loop splits the position into a whole part and a fraction. It looks up the `ResampleRecord` at `reach + u` and reads one frame through the kernel. At the AVX2 level that read goes through `ReadThroughKernelEightLanes`, which collapses its eight-lane sum by itself for each channel. When `steady` holds, I know the step is `steadyRatio` for every position up to `end`. So I can take eight positions ahead and fold the eight reads' accumulators against one another, where a single read folds one accumulator's halves. A new `ReadRowsEightLanes` does this. Its pairings copy the fold order in `Dot`: halves, then lanes 0+2 and 1+3, then those two. Keeping that order is what keeps the bits the same. Batching across channels or across taps would not match the single-read fold, so I don't take either route.

The batch in `ReadAtOnce` has to give up and fall back to a single read whenever one read does not fit. It gives up if the ring would wrap (`write + count > e.ringLength`), if any of the eight positions reaches `end`, if a record is not input, or if a record is bypassed while `step > 1.0f`, since that case needs a stretched kernel and not a unit-step row. A fraction of exactly zero is a special case: one at a time, the read is the sample itself, so after the batch I overwrite those slots with `resampleLine[ch][firsts[i] + resamplerHalfLength - 1]`. The batch must also update state the way eight single reads would. It calls `KnowOrigin`, advances `write` under `ringMask`, adds 8 to `outputAvailable`, sets `activePitchRatio`, and moves `position` by repeated `p += step`. I still need to check that this stepping matches the single path's position arithmetic.

The kernel test gives eight rows from the real table and scattered starting places. It compares each output against `ReadThroughKernel` for that read alone, bit for bit, and uses sentinels to check that nothing outside the eight slots is written.